When a path contains letters outside the single-byte text the program displays, such as Łódź.lgf, file error messages print the raw UTF-8 bytes and show garbage. The file name in these messages should be readable, with such letters shown as plain letters (Lodz.lgf). The path itself must still reach the file system unchanged.

Today CFileException::GetErrorMessage formats m_strFileName straight into "The file \"%s\" ..." in both branches, the one with strerror and the one without. Paths are kept as the system's bytes (UTF-8) in every CString, because that is what the files need. The message text, though, is the program's single-byte text, so any non-ASCII path comes out as mojibake. I don't want to convert the stored path to that text, because then opening it would fail. Only the displayed copy should change. I'll add one helper, AfxPathText, next to CFile and declare it in the header. It runs the bytes through AfxTextFromTyped with '?' as the replacement and treats a null pointer as an empty string. Both branches of GetErrorMessage then use it.

Other messages that show a path need the same treatment. That covers the league load and save errors, and probably window titles too, which still need a look. SuggestFileName has to return UTF-8 so that it stays a path. Tests should check that a non-ASCII path shows with plain letters and that a null path gives an empty string.